Each line node stores which script it belongs to, and that costs memory on files with millions of lines. The node should shrink to 20 bytes per line. The script should come from the line's first token, without any change to behaviour in lookups or edits.

Today `Node` carries a `script` field: 24 bytes per node, set in `SetTextFromScratch` and `LinkLoadedNodes`. `IndexAppended` and `IndexErased` read `nodes_[n].script` to find the script's sequence index. Once the field is gone, the script is either handed in by the caller or worked out from the line's first token. Passing it explicitly is better than looking it up again inside these helpers. The callers usually know it already: `SetTextFromScratch` now returns it, and `ChainAfter` and `Unchain` take it. A lookup per call would hash the key whenever the script is not the last one found.

So both functions take `s` as a parameter, and their callers must pass the right script. A caller that is erasing a line may have to compute the script from the old text before the text changes. A lookup through `ScriptOf` uses a cache, and `lastScript_` must be reset when the scripts are cleared. The lookup returns kNone for a line without tokens, so I need to check that no caller indexes `scripts_` with kNone. Tests should cover editing a line so its first token changes, where the index and lists must update the old and new scripts, and erasing the last line of a script.